Test scripts for the host can create, rename and delete layers and art, but they have no way to check the result. A script author can only eyeball the state. Scripts should be able to assert that the document's layers, read from the top, are exactly a given list of titles. They should also be able to assert that named art exists, optionally on a specific layer. A mismatch should fail with a message that says what was actually found.

AddDocumentCommands registers script verbs through c.Add, passing a name, a usage string, minimum and maximum argument counts, and a lambda that takes Host and Args. The existing verbs, such as layer deletion and paint, only change state. To make scripts self-checking, I am adding two assertion verbs. The first takes zero or more titles (0, kMany), so an empty argument list means "no layers". It collects layer->title from Doc(host).Layers() in order and compares the result with Args directly, which is probably a vector of strings. On a mismatch it throws ScriptError listing the actual titles, each quoted, or " none" if there are no layers. That gives the author the real state, not just a failure.

The second verb takes one or two arguments. It uses FindArtByName, and if a layer title is given, it checks art->layer. Art may have a null layer, so I guard that case and report an empty title rather than dereferencing. Tests should cover an exact match, a wrong order, no layers, missing art, and art on the wrong layer.